The error table has no entries for the icon-replacement errors in the 1303–1314, 1445–1447 and 1466 ranges. Without them, an icon-replacement function has no named error to raise when the program file or icon file is missing, unreadable, malformed or not a Windows executable, or when the icons don't fit or the index is bad. Those numbers are what scripts already check and what the documentation lists. Please add these errors so icon replacement can report each failure under its documented number with Minor severity.

The error table is an X-macro list where each entry gives a name, a numeric code and a severity. The codes are kept in ascending order except BinaryFileTooLarge (1330), which sits before MenuNotAccessible (1315), and no entry between ExeInfoMissing and MenuNotAccessible uses 1303–1314. The mouse errors end at 1444, DataTypeInvalid starts at 1448, and 1466 is free between NoInputControl and DiskInfoBadDrive. Those gaps are the icon family, so I fill them in place rather than appending at the end. That keeps the icon codes beside their numeric neighbours, which probably matters for whatever lookup or documentation the macro expands into.

Every icon entry is Minor, the same as its neighbours, so scripts can trap these failures like other recoverable ones. Two codes, IconMapping (1445) and IconMapView (1446), describe file-mapping failures. The icon code will probably read the program file rather than map it, so these will not be raised. I still reserve them and mark them with comments. That stops the numbers being reused for something else and keeps any name-to-number lookup complete.

The icon-replacement code still has to raise each of these at the right point. For example, missing exe versus missing ico, an ico that opens but fails validation, an exe with no resource section or no icons, icons larger or smaller than the ones they replace, and an out-of-range index. A test should check that each name maps to its documented number and is Minor, that no code is duplicated, and that the table still expands cleanly. A few functional cases should also raise the expected codes, such as a nonexistent exe, a non-Windows binary and a bad index.